An idle program using the store is never actually idle. The store's watch loop wakes at least four times a second even when nothing has happened. It also wakes and re-dispatches on any inotify event in the database's folder. That includes the shared-memory index, which every reader touches, including the watcher's own reads, and files belonging to unrelated programs. The result is a self-sustaining busy loop and wasted CPU and battery. The watcher should wake only when the database or its write-ahead log actually changes, or when it is explicitly woken. Polling should remain only where file notifications are unavailable.

Right now WatchLoop polls the wake eventfd and the inotify descriptor with a fixed 250 ms timeout. It drains the wake counter, reads every inotify event without looking at it, and then calls Dispatch(db) whenever db exists. So Dispatch runs on every timeout and on every event from the parent folder. That folder also holds the SQLite shared-memory file, which each read touches. Our own Dispatch therefore produces IN_MODIFY events that wake us again, and other programs' files add more noise.

I want the poll to block indefinitely when inotify is available and to keep the 250 ms timeout only when ino is negative. After waking, I'll parse the drained events and compare each event's name with the database's filename and with that name plus "-wal". Dispatch then runs only if the eventfd read actually returned data or a relevant file changed. Without inotify I treat every tick as a change, which keeps the current behaviour. Filtering by name is better than dropping the watch on the folder: rename-over and creation of the WAL need the directory watch, so a per-file watch would miss them. The parsing has to be careful. I copy the event header out with memcpy rather than casting, bound each name by both ev.len and the bytes read, and use strnlen because names are NUL-padded. I also step by header size plus len so that a truncated trailing record ends the loop.

The hive watcher elsewhere gets the same treatment: no 100 ms deadline, and an explicit wake via the key's closeFd. Tests should pin several behaviours. Touching the -shm file or an unrelated file in the folder must not trigger Dispatch. Writing the database or its WAL must trigger it. A wake via m_wakeFd must dispatch. Stop must still end the loop promptly.